When the item database path refers to an environment variable that is not set, a receipt sale still goes ahead and may program items into the fiscal device. The sale should be refused up front with an error naming the unset variable, and nothing sent to the device.

The neighbouring test, VariablesExpandAndAnUnsetOneIsAnError, already shows that an unset variable in a configured file name is meant to be an error. A receipt command, though, probably resolves the item database lazily, only when it needs to program an article. By then frames may already be on the wire, so a failure part-way through leaves the device half-updated. What I want is for the item database path to be expanded before any device traffic. An unset variable should produce status 38 and the message "<path>: Variable <name> is not set". I prefer checking the path early over catching the error at write time, because a late refusal cannot undo frames already sent.

The test writes an empty items.txt and configures the database as "$" + kUnset followed by its path. It then runs a receipt with one item and a payment. It pins the exact status and stderr, and requires that no emulator request frame has command 'K', which is the programming command. It also checks that items.txt is still empty afterwards, so the refusal touches neither the device nor the file. Whether other commands that use the item database need the same early check still needs a look.